When the program ends, its trade client lives on a worker thread and is not reliably freed once that thread finishes, so it can leak or be torn down from the wrong thread. We want the client to be freed at shutdown only after its thread has ended, within a bounded wait.

The client talks to the server from its own thread. At the program's end, the client object has to outlive that thread and then be freed, but nothing ties its deletion to the thread's end. I plan to give TradeClient a static shutdownAndFree that takes the client and a timeout in milliseconds. It asks the thread to stop, waits up to that timeout, and deletes the client once the thread is done. I prefer a static helper over a plain delete or deleteLater from the caller. The caller may not own the thread's event loop, and a deleteLater posted to a thread that has already ended probably never runs. The program's shutdown path will need to call this helper, and that call site still needs a look.

The test should pin down the observable result. I start a SimTradeServer on the broker loopback host and add account 1001. Then I create a TradeClient held in a QPointer and connect it, waiting for one login so the client's thread is truly running. Next I call shutdownAndFree with 3000 ms. Right after the call returns, the QPointer must be null, which proves deletion happened synchronously and not through some later event.